The running-instance counter behind the window caption (": 3") is written into calc.ini in the program folder, which installations keep read-only, and calc.ini is becoming read-only layered settings. The counter should live in its own writable file while the caption behaves exactly as before.

Today TemplateForm::TaskSuffix resolves calc.ini in environment_.programDirectory and passes it to partcalc::TaskSuffix. That function reads [Tasks] under the program name, adds one when another instance is running, and writes the count back on every call. With calc.ini turning into a LayeredIni (program, site and user files) that is only read, there is no single writable calc.ini left to hold the counter. So the form will take the counter file from environment_.instanceCounter, which ProgramFormEnvironment fills from InstanceCounterFile(). The old TaskSuffix and its unit test leave the shared utility module, probably to move beside the new counter code. I am not making the layered calc.ini writable for this, because a runtime counter has no place among configuration layers.

The sheet-layout test still seeds calc.ini. It needs to seed the counter file instead, tasks.ini in the fixture directory, and FormFixture probably has to point instanceCounter there, which still needs a look. The test should pin down what it checks now. A seeded "2" plus another running instance gives "Part calculation : 3", and the counter file then holds "3". A tab click only appends the sheet name ("Part calculation : 3 - Bolt"). The other copy ending changes nothing either.